The rig fault tests only check two AC faults, the DSP card and the motor emergency, both of which stop the run. Nothing checks how an AC sequence behaves when the CAN module goes silent, aborts every transfer, answers after the time-out, or restarts partway. The run should carry on, write the later points as invalid, and show the communications-failure status; a restart between points should pass unnoticed. These cases need covering. The suite is also slow: every case brings the rig up at the same pace as the scanning tests, although no scan runs here.

Today TFaultsOnRig::BringUp calls InstallOnRig("virtual:faults-rig") and then checks IsReady and CentreSample. After that it drops the time scale to 1, because the module averages in real time. InstallOnRig sets the option's scale to kScale but always passes "5" to the rig through ORVX_CAN_RIG_TIME_SCALE. The parameterised TRunFault test picks kDc for ORV2AD and kAc for everything else. kAc is forty AC points of 1000 cycles at 1 kHz. The AC cases are AcDspFault and AcMotorFault, and both expect Completes false with a single status line.

I want to add four AC module faults on node 22. The faults are "22 silent", "22 abort -1 -1 0x08000000", "22 delay 1500", and a restart. For the first three, the run should show "Measure failed, communications error with the CAN module". The expectation is that every later point is written invalid with its status and the module is restarted before the next point. For the restart case no status is expected, because each AC point starts the module's measurement afresh. None of these stop the run, so with kAc they would go on through all forty points at real-time pace, which is far too long. A two-point AC sequence is enough: the first point lands in the file, the fault is injected, and the second point meets it.

Rather than fork the test body, I'll give TFaultCase an optional parameter string that defaults to null, and fall back to the keyword's usual run when it is null. The existing aggregate initialisers leave it out, so the DC cases and the two existing AC cases keep exactly the runs they have now. In the call the ternaries nest to the right, so a set Params wins, and otherwise dc picks kDc or kAc as before. I'll update the comment on kAc to say why forty points stays: a stopping fault comes well before its end.

For the runtime, the bring-up is only motor travel and homing. InstallOnRig should take the scale as an argument, defaulting to kScale, and pass the same value to both SetTimeScale and the rig's environment variable. TFaultsOnRig then asks for a faster scale of its own. This is safe only because each case runs in its own process with its own rig, which I'll note in a comment. Passing a scale is simpler than having BringUp override the environment afterwards. It also puts the value in one place instead of two.

There are edge cases to check. std::to_string of a double produces trailing decimals, and the rig's reader of ORVX_CAN_RIG_TIME_SCALE must accept that form. The other rig tests now hand the rig kScale instead of a literal 5. If kScale is not 5, their rig pacing changes, which needs a look before relying on it. Whether the rig keeps its install-time scale once BringUp sets the option to 1 also needs checking, since the "delay 1500" case depends on a real 1 s SDO time-out being exceeded.

The new cases should pin down several things. The comms-failure status must appear for silent, abort-all and late answers. No such status may appear for a restart. The hold must still be released exactly once, and the rows must stay whole even though the run carries on past the fault with Completes false. The existing cases must keep passing unchanged under their default parameters.